The project counts "n choose k" in two places that disagree. One version is exact below 2^64 but gives a silently wrong number when the count is larger. The other, used to count a ticket's lines, saturates at the largest 64-bit value. Odds, ticket prize tables, lift figures and line counts should all rest on one binomial count that behaves the same everywhere, so that results agree and an overflow is never quietly wrong.

Today this file's Hypergeometric and OddsOf call Combinations, which the game rules code declares and defines. It returns 0 when k exceeds n and uses the smaller of k and n - k. Each step splits the running result by i so that the product stays within 64 bits, but it never checks for overflow, so a count past 2^64 wraps. The ticket reading code keeps a private Choose with the same loop plus a saturation check. Two copies of one formula already behave differently, and callers cannot tell which one they get.

I am moving a single implementation, ChooseCount, into its own header, convert/choose_count.h. I am deleting both old functions and their declaration, and including the header where they lived. That is better than making the ticket code call Combinations, which would bring the game rules header into reading code and lose saturation. I mean the shared count to keep the saturating behaviour, and I still need to check that the odds code copes with that cap. Every caller has to change: the odds and ticket-odds code, VariantsPerLine, SecondZoneTickets, the ticket's line count, the session's TellLift and the results window. A test should pin down exact small values, a result of 0 when k is greater than n, symmetry in k and n - k, and what happens when the count passes 2^64.